Every grab command that touches the preview makes the main window copy and redraw the whole picture, even when only a few rows changed. This is slow for large pictures. Only the changed rows should be copied and repainted. Tests also need a way to inspect the displayed bitmap from the window.

Right now GrabContext owns the DisplayBitmap together with a raw DisplayOutput pointer, and MainWindow just sets ctx_.output to the preview widget. Any refresh copies every preview row into the bitmap and calls drawDisplay on all of it. I want the grab code to no longer depend on the display. The context should hold only a PreviewSink pointer and track a dirty row range. MainWindow then owns a DisplayPreview member, built around preview_ and wired up through ctx_.previewSink. That means the header needs app/display.h and a display_ member. I'm also adding a displayBitmap() accessor so tests can read the bitmap, since the context no longer holds it.

The row range gets clamped to zero and to the picture's row count before any copying. drawDisplay takes firstRow and endRow, and a plain full redraw passes 0 to height(). An empty range must not copy anything. Tests should check that only the marked rows reach the bitmap and that the draw is given the expected range.